The report print tab and the profile tab each build the same column of six preview buttons: graphics tool, save as WMF, copy to clipboard, print, printer setup and page setup. Each tab repeats the captions and tooltips in its own block, so the two copies can drift apart whenever someone edits one and forgets the other. I want those buttons built from one shared definition. Each tab keeps its own widget object names and its own layout position. The only intended difference stays: the profile tab's print button says "Start paper printing", and the report tab's print button has no tooltip.

Right now SEV::BuildPrintTab and SEV::BuildProfileTab each call MakeButton six times in a row. In BuildPrintTab the parent is Frame13, and in BuildProfileTab it is Frame12. Each button is assigned to a member, and all but cmdPrint are given a tooltip. The captions are identical in both places ("Graphic tool", "Save as WMF", "Copy to &clipboard", "&Print  ", "P&rinter Setup", "P&age Setup"), and so are five of the tooltips. The differences are the object names and the print tooltip. The report tab leaves cmdPrint without a tooltip, and the profile tab sets Command14's to "Start paper printing". After the buttons are made, both tabs put them into a local array and place them in a loop, at 2340 + 390*i and 1440 + 390*i respectively.

The problem is plain duplication. That trailing space in "&Print  " or the accelerator markers are easy to change on one tab and miss on the other. The positioning loop is already separate from creation, so I only need to share the creation part.

I'll add a small file-local helper next to MakeButton. It takes the parent group box, an array of exactly six object names and the print tooltip, and returns a struct holding the six QPushButton pointers under role names: tool, metafile, clipboard, print, printerSetup, pageSetup. Taking the names as a reference to a QString array of size 6 makes the count a compile-time requirement. Returning named fields rather than an array makes it clear at each call site which member gets which button. The members keep their odd legacy names such as Command24 and Command17, and other code probably looks the widgets up by object name, so the names have to be passed through unchanged rather than generated.

I considered making the helper write straight into the members by taking six pointer references. That is a long, easy-to-misorder parameter list, so I'll assign from the struct in the caller instead. I also considered folding placement into the helper. The two tabs use different start offsets, and the caller already owns x and w, so I'll leave the existing loops as they are.

The edge case is the missing tooltip on the report tab. If I passed an empty string and called setToolTip unconditionally, I would set an empty tooltip. That is probably harmless, but it isn't the same as never setting one. So the helper skips setToolTip when the text is empty, and the report tab passes a default QString. Creation order stays the same, so sibling order and default tab order within each frame should not change. Nothing else in the file needs adjusting, since the members and the placement loops keep working. A quick check for other places that build the same six-button set would still be worthwhile.

A test should build both tabs and check each button by object name. It should confirm each button's parent frame, caption text and tooltip. It should also confirm that cmdPrint's tooltip is empty and Command14's is "Start paper printing", and that the geometries match what the placement loops produced before.